Several dialogs, including the delete dialog (Tf_delete), each build their own OK ("确定") and Cancel ("取消") buttons, wire them to accept and reject, and lay them out right-aligned by hand. This repetition invites drift in labels, object names and wiring. One shared way to build this button row is wanted, and the delete dialog should keep exactly its current look and behaviour.

Right now Tf_delete makes two QPushButtons named "b_ok" and "b_cancel", turns off autoDefault on both, connects clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch. That layout goes under the label and the memo in the QVBoxLayout. The shared builder does the same construction, naming, connecting and stretch-then-buttons layout, and hands back the ok and cancel buttons plus the row layout. Tf_delete then adds the row to its vertical layout.

I pass only the dialog, so I rely on the default object names in the header. Those are probably "b_ok" and "b_cancel", and I need to check that, because anything that looks the buttons up by name would break if they differ. The builder leaves autoDefault alone, so Tf_delete still turns it off on both returned buttons. That way Enter in the plain-text memo does not close the dialog. A test should find both buttons by object name, check their labels and order, and check that clicking them accepts or rejects the dialog.